Saving a bitmap that carries an alpha channel as PNG currently produces a 24-bit colour file. The streaming writer only knows three bytes per pixel, so transparency is lost and a four-byte-per-pixel row cannot be written correctly. Pictures with alpha should be saved as RGBA PNGs, and plain RGB pictures should keep being saved exactly as before.

Right now PngStreamWriter::Open always sets the IHDR colour type to truecolour. WriteRow hands libspng `width_ * 3` bytes per row. WritePngFile passes bitmap rows straight through, so a four-channel bitmap's row would be read as though it held three bytes per pixel. The fix is to let Open take a channel count and store it in a `channels_` member beside `width_`. Open then chooses TRUECOLOR_ALPHA for 4 and TRUECOLOR otherwise, and WriteRow sizes each row as `width_ * channels_`. I am giving `channels` a default of 3 and putting it after `settings`, so existing callers compile unchanged and keep writing RGB. Any value other than 4 falls back to 3 rather than being refused. I could have validated it, but the writer only ever emits RGB or RGBA, so clamping keeps Open's failure paths as they are.

The doc comments on Open, WriteRow and the class need to say RGBA too. WritePngFile must forward `bitmap.channels` both to Open and to PngSettings::ForPicture, which also needs a channel count for its adaptation. The whole-picture encoder's fast path also needs to handle alpha, and I still need to check that separately. Tests should write a 4-channel bitmap and read it back as RGBA with alpha intact. They should confirm that a 3-channel bitmap still yields a truecolour file, and that reopening a writer after an RGBA file resets the channel count.